The problems panel lists only what the decoding engine reports. It says nothing about DER violations that only the viewer's own checks catch, such as SET OF elements out of encoding order. That is misleading for signed data, where non-DER encodings can break verification. Each of these findings should appear as a warning row after the engine's rows once its check has finished. The row should be marked as the viewer's, cite the X.690 clause, carry an explanatory tooltip, and navigate to its item when clicked.

Today ProblemsModel shows only document_.problems(), and it resets itself around reloads through aboutToReload and reloaded. The document also holds der_findings(), but those can come in after the model exists. The derChecksFinished signal says when they are ready. So I append the findings as extra rows with beginInsertRows when that signal fires, rather than resetting the whole model. A reset would throw away the table's selection and current row. I keep a count of the viewer rows already shown, seeded in the constructor, because checks may have finished before the model was built. That count drops to zero on aboutToReload. When namesChanged fires, the findings are regenerated, so I remove the shown rows first. I clamp the indices to INT_MAX because row indices are int and the lists are size_t.

Each row's message is prefixed "[查看器]" and ends with the rule's clause from der_rule_clause. The tooltip holds a longer explanation for each DerRule. The GUI test builds a Name whose RDN lists "B" before "A". It should wait for exactly one row and check its cells: the severity, "SET", offset 2 and the message. It should also check that the tooltip starts with the right explanation, that the title reads 0 errors and 1 warning, and that clicking the row selects the node at offset 2.